The array conversion functions in the module are ordered by a hand-numbered place stored with each vector and matrix class, running one after another. Adding a new size, say another vector or matrix, means renumbering every class after it, which is easy to get wrong and makes small additions touch unrelated entries. The order should instead come from a number each class can work out from its own shape, so a new size slots in without disturbing the others. The order the module exposes today must not change. A small tidy-up of the registry header's comments comes along with it.

Each ClassTraits specialisation for a vector or matrix carries an ArrayForm: the word used in the conversion function names, a number giving where its pair sits among those functions, and an ArrayRule. Today the numbers run 1 through 6: Vector2, Vector3 and Vector4 take 1, 2 and 3, and Matrix2, Matrix3 and Matrix4 take 4, 5 and 6. The conversions put the quaternion first, with its own wording, so its number sits below these. Nothing about 1..6 is tied to the classes themselves. It is just a running count, so inserting anything means shifting everything after it.

I want each number to come straight from the class's shape while keeping the same relative order. For a vector the natural choice is its size, so the vectors get 2, 3 and 4. For a matrix I use ten more than its order, so the matrices get 12, 13 and 14. That keeps every vector ahead of every matrix, keeps each group in size order, and leaves gaps where a Vector5 or a Matrix5 would fall without renumbering anyone. The field stays a plain integer, so whatever sorts or compares on it should work unchanged, since only relative order matters. That assumption about the consumer still needs a look to confirm it does not index by the value or expect the values to be contiguous.

I considered computing the rank inside VectorEntry or MatrixEntry from the template size n instead of writing it in each specialisation. That would be tidier, but ArrayForm is built as a braced constant alongside the word and rule. Keeping the literal there, with the formula stated in the comment above ArrayForm, is the smaller step and keeps each class's entry readable in one place. The comment has to change anyway, because "the place of its pair" no longer describes a position count. It now explains a rank, lowest first, and how vectors and matrices derive theirs.

Edge cases. The quaternion's rank must stay below 2 so it still comes first, and I should check its value. The offset of ten only holds while no vector reaches size twelve. A Vector12 or larger would collide with or pass the matrices, which seems far off, but the comment makes the rule visible. Ranks must stay distinct. If two entries ever shared a rank, the order would depend on how the consumer breaks ties.

Separately, I am removing python_name from the end of this header. It picks class_name for module classes and EnumTraits<C>::name for enums. Before it goes, I need to check every caller. Each either has to reach an equivalent elsewhere or already no longer use it, or the build breaks. I am also adding a one-line comment on Joined, saying it lays the lists one after the other, since it had none.

A test should pin down the order in which the generated array conversion functions appear: the quaternion's first, then vec2, vec3, vec4, mat2, mat3, mat4, exactly as before. That way the renumbering is shown to change nothing visible. A compile-time check that all ranks are distinct, and that every vector rank is below every matrix rank, would guard future additions.